The host load benchmark generates its own yard-stick model. That model is a textured torus of 1,000,000 triangles written as OBJ, MTL and PNG. The generator is private to that one benchmark file, so any other benchmark that wants to measure against the same model has to copy it. A second copy could drift from the first, and then timings between benchmarks would no longer compare like with like. The torus generator should be shared by all benchmarks. The host load benchmark should behave exactly as it does today: when torus.obj is missing it generates the model, and it reports when it cannot.

Today the benchmark's anonymous namespace holds the constants kRing (1000) and kTube (500), a small Append helper that formats a double with std::to_chars to 7 significant digits, and WriteTorus. WriteTorus creates the folder and paints a 256 by 256 checker texture through CRhinoDib, writing it as torus.png. It writes torus.mtl with a Checker material that points at that PNG. It then streams vertices, normals, texture coordinates and triangular faces into torus.obj.part in chunks of about a megabyte. Once the stream closes cleanly it renames the file to torus.obj. main calls it only when torus.obj does not already exist.

The trouble is simply where this code lives. Other benchmarks, such as ones that export or format meshes, will want the same million-triangle model, and copying the generator into each of them invites divergence. I am moving it out into a shared bench header whose function is zem::bench::WriteTorus(const std::filesystem::path&). The header comment states the model's dimensions and the three files it writes. It also states that the function returns false when a file cannot be written, which keeps the current contract. The body moves essentially verbatim into a matching source file. The constants and Append become file-local there, and the CRhinoDib include moves along with the texture code.

I could instead turn the generator into a standalone tool that produces the files once, or check the model into the repository. Keeping it as a function is better. It preserves the "generate on first run" behaviour, keeps a large binary-ish asset out of version control, and lets every benchmark ensure the model exists with one call. A header-only inline version would drag the CRhinoDib dependency into every includer, so a separate translation unit is the cleaner split.

In the benchmark itself, the include of CRhinoDib.h gives way to the new header, and the call site becomes zem::bench::WriteTorus(folder). The existing-file check, the "generating" message and the exit code 2 on failure stay as they are. I still need to check that the benchmark target links the new source file and that nothing else in this file used CRhinoDib. Headers such as charconv, cmath and fstream may now be unused here but are harmless; I'll check whether they can go.

The edge cases carry over unchanged. The .part file and the rename mean an interrupted generation never leaves a half-written torus.obj that later runs would mistake for a complete model. A failed texture write returns false before any OBJ is started. The stream check after close catches write errors on the OBJ. The MTL write is still unchecked, as it is today. I am not changing that as part of the move, but it is worth a later look.

A test, if any, should pin down the model rather than timing. After WriteTorus into a temporary folder it returns true, and torus.obj, torus.mtl and torus.png exist with no leftover .part file. torus.obj holds 500,000 each of v, vn and vt lines and 1,000,000 f lines. Every face index falls between 1 and 500,000. Reading the folder back should give the same counts the benchmark relies on.